mox-codec has no way to report which version it is. The sibling tools mox-host and mox-host-load are also gaining a --version option. A user should be able to run `mox-codec --version` and get a one-line answer naming the tool and project version, consistent with those tools.

Today main in mox-codec checks args[0] for --help, -h or help and prints kUsage. Anything else falls through to command handling, so --version probably ends in a usage error. The other tools use CLI11's set_version_flag with MOX_PROJECT_VERSION, but this tool parses argv by hand. So I add a literal comparison on args[0] and print "mox-codec " followed by MOX_PROJECT_VERSION and a newline to std::cout, returning 0. Because MOX_PROJECT_VERSION is probably a string-literal macro, it can be concatenated at compile time. I still need to confirm that the build defines it for this target too.

I only honour --version as the first argument, like --help. After decode it stays an unknown option. The usage text's second line should advertise it as "--help | --version". A test should run `mox-codec --version` and check that it exits 0, prints exactly that single line on stdout and writes nothing to stderr.